When a test process is killed or aborted, the temporary folders the tests make under /tmp stay behind, since they are removed only on orderly teardown. The Wine prefix already cleans up after such an exit, but the scheduler and socket tests do not. Every test that makes a temporary folder should have it removed even if the process dies abnormally.

Right now the WinePrefix constructor is the only place that guards against a killed or aborted run. It starts tests/when-gone.sh, as the WHEN_GONE_SCRIPT macro, through "sh -c" with setsid. It detaches the watcher's stdio so it does not hold RunProcess's pipes, and passes our pid, the folder, and "wineserver --kill". Other tests that call MakeTemporaryFolder, such as ProbeAgainstABrokenScheduler and the LayerOnThreads test, rely on RemoveFolder in TearDown or at the end of the test. They leak the folder on a crash or kill. Copying the sh/setsid invocation into each of them would spread a subtle detail around, so I want one helper next to MakeTemporaryFolder and RemoveFolder.

The helper takes the folder, an optional command, and an optional environment. The Wine prefix still needs to pass env() so that wineserver finds the right prefix. An empty folder returns early, matching RemoveFolder. The WHEN_GONE_SCRIPT check moves into this file, the prefix code drops it and unistd.h, and the header gains utility for std::pair. I should probably confirm that when-gone.sh copes with an empty command. A test should kill a child that made a folder and then check that the folder disappears.